When a wave run writes into a working copy of the point dataset, the copy is kept only if the run completes. Yet when a run stops, fails or is cancelled, the end messages still tell the user how many sites "have results" or were stored, and that the other sites' result fields are empty. Those counts describe a copy that the caller is about to throw away, so they mislead. The run's last words should leave those counts out for a working copy. They should still say why the disk did not take the results, and leave the caller to say what was kept.

The wave run currently reports at its end through two paths. When it stops on an error, the stop handler builds "The run stopped at site X of N. " and appends `hold_->storedText(...)`. When it finishes, `runEndReport` adds messages about write errors, unread sites and cancellation, each with a count of stored sites from `project::storedResultsText` or a "have results" sentence. None of this knows whether `points_` is a working copy. The caller (the program that runs on a copied dataset and writes to a target only after completion) already discards the copy when the run does not complete. The counts it reads from the copy therefore describe nothing the user keeps.

I make the context carry this fact. `WaveRunContext` gets a `workingCopy` flag. I pass it to `RunHold::writeInto` so that `storedText` can answer differently. For a working copy it returns empty once the sites are on disk. Otherwise it returns only the not-on-disk reason, because that reason still matters to the user. I also pass the flag to `runEndReport`, which drops the stored count and the partly-stored text, and shortens the cancellation message to "The run was cancelled." I could have had the caller filter the messages afterwards. But the messages are built from strings, and picking apart text is fragile. The flag belongs where the text is composed.

`storedText` can now return an empty string, so the callers that glue it on after a fixed ". " must stop doing that. Otherwise a message ends in a dangling space or newline. In the stop handler I end the sentence with "." and add " " plus the stored text only when it is non-empty. In `runEndReport` I fold the leading space into `stored` and `partly` themselves, so each sentence ends cleanly whether or not they are empty. The REI run has the same pattern, with `kRunStopped` plus a space and a "\n" before the stored text, so it needs the same guard. Its caller sets `ctx.workingCopy` from `points_.choice.workingCopy`. There, when nothing is written to the target, the report's `stored` count should also be zeroed next to `held`.

There are edge cases. If a working copy has write errors but the sites did reach disk, the message should end at the error in parentheses, with no count. If it did not reach disk, nothing follows either. If a run is cancelled on a working copy, there is no "have results" and no "the result fields of the other sites are empty". If a working copy fails after reading only some sites, the message should end at "could be read." For a normal dataset, with the default `workingCopy = false`, every message keeps its text and spacing. The `partlyStored` text still appears only when the vector is non-empty.

Tests should call `runEndReport` with each end state, with and without `workingCopy`. They should assert the exact strings, including the absence of trailing spaces. They should also check that `RunHold::storedText` returns empty for a working copy whose sites are on disk, and only the reason when they are not.